With --tls, usbclient opens a TLS session but never checks the server's certificate, so it will talk to any server that answers at the address. Users who run the device server behind a certificate, for example one signed by a CA they manage, want the client to refuse a server whose certificate that CA does not verify. They need a way to name a PEM file of trusted CA certificates on the command line. When no file is named, the current unchecked behaviour should stay as it is. When the check fails, the error should say why.

Today Client::open, when tls is set, calls SSL_set_verify with SSL_VERIFY_NONE unconditionally, and usbclient's Options has no way to name trusted certificates. The handshake succeeds against any certificate. When it does fail, the only message is "TLS handshake failed", which gives no reason. The gap is in the client library, and the command-line tool simply has no option to reach it.

I want to keep open's signature unchanged, since other callers probably use it. So I add a setter, setTrustedCa, that stores a CA file path in the Client. open then loads that path with SSL_CTX_load_verify_locations and switches to SSL_VERIFY_PEER. An empty path keeps the VERIFY_NONE branch, so existing users see no change. A CA file that cannot be loaded has to fail open with its own message naming the file, rather than quietly falling back to no check. When the handshake fails with a CA set, I append X509_verify_cert_error_string of the verify result so the user can tell an untrusted certificate from a network problem.

In usbclient I add a caFile option and a --ca FILE argument. I call client.setTrustedCa before open, only when a file was given, and add --ca to the usage text and the header comment. Without --tls the CA file has no effect. I do not check the host name against the certificate here; this only checks that the chain verifies. Tests should cover four cases. A server certificate signed by the given CA connects. An unrelated CA is refused, and the reason appears in the error. A missing CA file yields "cannot read CA file". Leaving out --ca still connects to any server.